When a version is put back over a user file within the same second that a run recorded for that file, the next run treats the put-back version as already merged and skips it. Runs identify a file by its last-write time to the second. Putting a version back in place should always be merged by the next run, however soon after the earlier run it happens.

Runs record a user file's last-write time to the second. PutBackVersion writes the chosen bytes over the file in place and then notes the new modification time through notePutBack. If that write lands in the same second as the time a run recorded for the replaced file, the two timestamps are equal, and the next run reads the version as the file it has already merged. The tests only get past this by keeping the two times apart, as the add-in test's nextSecond call and the 120-second touch in ReturnedFilesTest do. My fix is to capture the in-place file's lastModified before writing. After a successful write, and only when the old file was held, I check whether the new time is still within that second or earlier. If so, I set the modification time to the next second. I do this before notePutBack so it records the adjusted time. A file that is already dated later is left alone.

The tests then need to reproduce the race on purpose. In ReturnedFilesTest I date the correction at the current file-clock second, using the FileClock helpers nextFileSecond and fileClockSecond, so the put-back falls within that same second. The fixed 120-second touch no longer does this. In the add-in test I drop the nextSecond wait. The test should pin down that the next run merges the put-back version even though no time passes.